The catalogue is gaining regional reports that get their own menu, beside the annex and LC 101 menus. The annex menu test still expects every catalogue report to appear in one of those two menus, so it would flag the regional ones as orphans. Its click cases also still treat annex rows 23 and 25 as reports to come. Those rows are expected to open real reports now. The test should accept the regional menu as a valid home for a catalogue report. It should also pin "still to come" on a row that really is still pending, so the check keeps tracking the menu's actual state.

In `RowsInTheirOrderWithTheirReports`, the test walks `catalogo()` and requires each entry's `nome` to match a `relatorio` in the annex rows or in `linhasLC101()`. Once the catalogue holds regional reports, such as a tender-process report and the regional tables, those names match neither menu and the check fails. It fails even though nothing is wrong. I want a third alternative in the same `any_of` chain, over the regional menu's rows (`linhasRegionais()`, with `LinhaRegional` carrying a `relatorio` field). The header include for that menu comes with it, and the comment should be reworded to name all three menus. I prefer this to dropping the check or special-casing names. The invariant stays the same: no catalogue report is reachable from nowhere.

In `ClickOutcomes`, two cases expect rows 25 and 23 to refuse with `mensagemIndisponivel()`. Those rows probably point at reports that now exist, so the refusal no longer holds. One of the cases needs another target rather than deletion; the other can be deleted. I keep one "a report still to come" case, aimed at row 20 with `mes(3)` and no focus change, assuming row 20 is still unimplemented. I should confirm that against the annex row table before relying on it.

The "past the last row" case at 26 still implies 26 rows, so the row count does not change. Whatever behaviour rows 23 and 25 now have, such as opening a report or asking for a month or period, may deserve its own cases. That depends on what those rows need, which I still have to check in the menu definition.